When a content check is stopped while it is still reading, the groups it has not yet taken can leave work behind that still refers to the caller's file table. Today the caller cannot safely drop that table as soon as the stopped check returns. A later check run with the same checker, after its stop is reset, may also fail to work through every group cleanly. What is wanted: a stopped check hands back nothing picked, the caller may free its table at once, and the next check of many groups picks the older copy of every pair.

PickOlderCopies takes a view over a FileTable, a progress sink and a ContentChecker. The checker's afterRead hook lets a test call RequestStop on the first read, and ResetStop clears the request so the same checker can be used again. The weak spot is probably what happens to groups queued but not yet taken when the stop lands. If workers still hold them, or the checker keeps them for its next run, they point into a table the caller may already have destroyed. The next check could then read through dangling entries, or mix stale groups into its own results. The fix I intend is that on a stop, untaken groups are dropped and every worker is finished with the table before PickOlderCopies returns. That is better than letting the caller keep the table alive longer, because the outcome already says stopped and the caller has every reason to clean up straight away.

The test builds twelve pairs, each pair in its own group because each has a distinct size: 2 * kEnd + i. Each pair has a centre offset, with times kT0 + 2i and kT0 + 2i + 1, so the first copy is always the older one. A first run stops at its first read. It must report stopped with an empty picked set, and its table is then replaced with an empty FileTable inside the same scope.

Next I clear afterRead, call ResetStop, and run a fresh set of the same copies through the same checker. That run must not be stopped, must report zero differing, and must select exactly the even-indexed paths. Twelve groups in one flat list makes it likely that any leftover state from the stopped run would show up. A sanitizer build would catch a late read of the freed table.